Loops that update an accumulator or counter, such as `x = x + y`, `n = n - 1` or `p = p * k`, go through the same fast arithmetic path as any other add, subtract or multiply. That path treats the destination as if it could hold anything: it checks whether an old value must be released and rewrites the type byte, even when the destination is one of the operands and already holds an Int or Float of the result's type. This is wasted work in the hottest loops. Updates like these should run with less overhead, and results, errors and declared types must stay exactly as they are now.

Today `quick_scaled` handles the quick cases of AddR, SubR and MulR: both operands Int with no overflow, or both Float. It writes the result with `set_int` or `set_float` and then stores the declared tag in `register_types`. Those setters cannot assume anything about the destination, so they probably test whether the old value owns heap memory and must release it, and they always write the tag byte. The AddR-plus-fused-comparison group does the same thing through `set_int` after its own both-int and overflow check. None of that is needed when the destination is also an operand. If both operands are Ints, the destination is one of those Ints, so it has the right tag and owns nothing.

I want to decide this when the fast code is built, not while it runs. An instruction is in place when it is AddR, SubR or MulR and `a` equals `b` or `c`, and that is known from the instruction alone. So I add three fast kinds, AddInPlace, SubInPlace and MulInPlace, placed right after NegScaled. That lets the builder map a scaled kind to its in-place kind by offset. A runtime tag check inside the setters would put a branch back on every scaled write, which defeats the point. On the value side I need `replace_int` and `replace_float`, which store only the payload.

In the dispatcher I make `quick_scaled` a template on a second parameter, `InPlace`, defaulting to false so the existing scaled bodies stay unchanged. The in-place branch calls the replace methods. The Float case computes its result into a local first so that both branches share it. The new bodies mirror the scaled ones. When the quick case fails, they point `f` back at the ordinary instruction at the same index and jump to the plain R handler. Overflow, strings, and an Int mixed with a Float all still end up there. The declared tag is still written in every quick case. That matters because a DefineR may have declared the register as another type, and the tag must follow what the plain loop would record.

The three-instruction group must change with this. Its Int write becomes `replace_int`, and that is only valid if the AddR is in place. So the builder now groups an AddR only when it is in place, and the group's fallback jumps to `fast_AddInPlace` instead of `fast_AddScaled`. A non-in-place AddR before a fused pair now runs as a plain scaled entry followed by the fused comparison. That is slower than the group but still correct. The usual loop increment is in place, so the common case keeps the group. The header comment describing the fast kinds and groups needs updating to match, and so does the comment above the group body.

A few edge cases need care. If `a` equals both `b` and `c`, the instruction is still in place and the reasoning holds. A Float in-place update over a register declared Int must still write the Float tag. When an overflow goes to the handler, it must report the same error and pc as the plain loop.

Tests should compare the fast and plain runs for several cases: in-place SubR with the destination as the right operand, Float MulR with the destination on the left, in-place Add and Sub over a DefineR to another type, overflow, string concatenation, and a mixed Int/Float multiply. Two loop cases are needed, a group after a DefineR and a non-in-place AddR before a fused pair. The existing check that the first entry is scaled no longer holds once a DefineR comes first, so it should instead check that some entry is scaled. A separate test should pin down which arithmetic entries become in-place kinds and which AddRs start a group.